The run-time library's sources do not follow one layout. Trailing comments sometimes have two spaces before the slashes and sometimes one. Short function bodies are sometimes written on a single line. Template headers sit on their own line in some places and not others, and a few lines run past the width the rest of the code keeps to. I want the whole library, its header and its fuzz test reformatted to a single consistent style with no change in behaviour, so that later edits show only real changes and are easier to review.

This is a layout-only pass. In the header, the unit constants CONSOLE, RESULT and DATA and the Status enumerators have their trailing comments aligned with two spaces before the slashes. The read templates put the template line on its own, and the BOUNDREPORT declaration breaks its parameters at a point that leaves the first line too long. The implementation file has one-line bodies such as reason, set_program_name, set_exit_handler and the CloseStatus overload of CLOSE. It also has single-line if statements carrying long end_fatally calls or a second fopen. The fuzz test's descriptor table and format_write calls are wrapped by hand.

I am applying one consistent set of rules: a single space before trailing comments, short template headers kept on the same line as the declaration, function bodies always on their own lines, and long statements broken at the column limit. The alternative would be to fix only the worst lines by hand. That would leave the inconsistency in place, and the next full reformat would mix noise into some unrelated change. Doing every file together keeps this reformat separate from any real edit.

The risk is an accidental semantic change, so I will check a few points closely. The bodies of the single-statement ifs that now wrap must still be the only statement under the condition. The Format string literal that moves onto its own line stays the same literal. The kDescriptors entries must stay identical and in the same order. Nothing in any header or source changes in meaning. The existing tests and fuzz checks should pass unchanged; that is the evidence that behaviour, including the exact output field sizes the fuzzer asserts, is untouched.